The ASCII savers for raw and grid point files write their output in many batches, and every batch allocates a fresh set of text buffers for formatting and writing, then throws them away. On large exports this repeated allocation is wasted work. Buffers should carry over from one batch to the next so later batches format into memory that already exists, with output and error behaviour unchanged.

Today writeBlocksInOrder builds two local vectors of TextBlock, formatting and writing, each sized to twice the thread count. Each group of blocks is formatted in parallel while the previous group is written, and then the two vectors are swapped. Because the vectors are locals, every call starts with empty TextBlocks that have to grow their storage again. The savers call writeLinesInOrder once per batch, so that growth happens again on every batch. The fix is to keep the vectors inside an object that outlives a single call. I'm adding OrderedBlockWriter, which holds formatting_ and writing_ as members, resizes them to the group size on each write, and swaps them at the end of each group. text.clear() presumably keeps the capacity, but I still need to check that.

writeLinesInOrder turns into the member writeLines, and writeBlocksInOrder stays as a thin wrapper around a temporary writer for callers that write only once. The two savers each gain a blockWriter_ member and call it. A test should check that output and the refusal result are identical across repeated batches, including a batch with fewer blocks than the group size after a larger one, so stale leftover blocks never get written.